The items tab of the production order detail has an "Alterar Tara da Caixa" button. It should let the user set or clear the box tare on every selected item. When the database refuses some items, the others should still be updated. Each refusal should be reported to the user, in Portuguese where possible. Users need this to fix the tare of many items at once.

This file holds the editor's data operations. Today it has atualizaInsumosOrdem, which the form's atualizaInsumos calls to recompute the inputs through pkg_tabela_pcp.calc_ficha_tecnica_consumido. It skips that call for operation "C". The form is regrouping its inputs work, and the header now declares atualizaInsumos among the inputs members, where it also posts a pending input. So the helper leaves this file and probably moves to the inputs code. I need to check that its skip for "C" survives the move. Its place goes to the operation behind the new button. It takes the selected item ids and a tare, where a null tare clears the value, and returns the failure sentences in order.

I could run a single UPDATE with an IN list, but one refused item would then roll back the rest. Instead I update each item separately and catch db::DbError for each one. The message text is passed on as it is when isForUser() is set or the SQLSTATE starts with "P0". Those are probably the exceptions the plant's routines raise, and they are written in Portuguese. Any other error becomes a generic sentence that names the item id. The id is formatted through toDouble() because the driver may return it as a numeric. The form shows one warning per returned sentence and then a completion notice. Tests should check four things: a null tare clears the column, a failing item does not stop the later ones, the sentences keep the item order, and a technical error produces the generic message with the id.